Switching a shell list view that holds many rows into large icons view is very slow under Wine, about 6.5 s at 100,000 rows. Changing the view style should stay quick with large folders, and the final display must remain correct.

SetViewStyle changes the LVS_ type bits in GWL_STYLE directly with SetWindowLongPtrW. Before that, in the branch just above, it calls ListView_SetItemCountEx(Handle(), 0, 0). After the style change it builds columns for report view and, when rows is set, restores the count with LVSICF_NOSCROLL. Under Wine, moving into the icon view with rows present makes the list view place every row again and invalidate both its old and new rectangles. Each invalidation is a wineserver request, and at 100,000 rows that costs about 6.5 s. With redraw turned off, Wine only places the rows and skips the invalidations.

So I wrap just the style write in a RowStatesUnpainted scope. That guard turns redraw off for its lifetime and back on when it ends, probably with one repaint. It applies only when m_rows is non-empty, so an empty view changes style exactly as it does now. I keep the scope tight so BuildColumns and the count restore run with redraw back on. I still need to confirm the guard's constructor takes a handle and a condition. A test should switch a view with many rows into large icons and check that all rows are placed and the view repaints once redraw comes back on.